On small frames, a page with a barcode running almost its full width near the bottom edge is reported as two documents instead of one. The bars cut the page into a large part above and a thin strip below. Each part is closed by straight edges, so each passes as an outline, and the multi-document search returns the two pieces instead of the page. The single-document search should also find the whole page. Such a page should come back as one document covering the whole sheet, for both searches. Documents that really lie apart must still be reported separately.

In `DocumentFinder::findAll`, each candidate is checked against the candidates lying inside it. If there are fewer than two inner outlines, or they fill less than 0.6 of its area, the candidate stays in `singles`. Otherwise it is dropped as a mere container, and the inner outlines win. That rule exists so that an outline drawn around several documents on a stage does not swallow them.

A barcode near the bottom edge defeats the rule. The dark bars make a band of strong edges across the page, so the page yields an outline above the band and a thin one below it. Together they easily fill more than 0.6 of the page. So the page itself is thrown away and two fragments are reported. On small frames the strip below the bars is big enough in pixels to pass as an outline at all, which is probably why the problem shows there. The single-document search likely shares this candidate pool and so picks a fragment too, but that still needs a look.

The difference between the two cases is the rim. For a real page, the outer outline's sides keep following the paper edge past the band between the two parts. For documents lying apart, the outer outline crosses bare stage in the gap between them, where there is no edge. I want a check, `rimCrossesGaps(outer, inner)`, that works one side at a time. It projects every inner quad onto the side, sorts the resulting spans, and walks them to find uncovered stretches. For every gap of at least 3 pixels that lies within the side, it asks `segmentSupport` along that stretch, with no polarity requirement and the existing `edge_` threshold. Any gap with support below 0.7 means this is not one page, and the check returns false. If it finds no gap at all, it also returns false, so the old splitting behaviour is kept. The candidate is kept when this check passes, as a third alternative in the existing condition.

I considered raising the fill threshold or special-casing a thin inner outline. Both would be tuned to this one scene and would break genuine pairs of documents that sit close together. The rim test uses evidence the finder already computes and speaks directly to what separates the two cases.

There are some edge cases. Sides shorter than 8 pixels are skipped, because their direction is unreliable. Gaps that start before the side's start or end past its length are ignored, since they do not lie along the rim. The function reads `spans[0]` without a guard. That is fine only because the short-circuit in `findAll` calls it when `inner.size()` is at least two, so I must keep it in that position of the condition. Sides parallel to the band see overlapping spans and contribute no gaps. The work is carried by the sides that run across the band. The new member also needs a declaration in the class header next to `edgeSupport` and `segmentSupport`.

The test draws the scene directly: a brown grained desk, a light page, a few print lines, 48 bar slots with every third skipped across 2%–98% of the width, a footer line, and light noise. It is parameterised over 160x120, 320x240 at -3 and 8 degrees, and 640x480, all scaled from a 320x240 layout. It pins down that `iGetImageMultiObjectRegion` returns exactly one quad with Jaccard at least 0.9 against the drawn page, and that `iGetImageObjectRegion` succeeds with the same overlap. The existing multi-document tests guard the other direction. The test's name generator needs `<string>` for `std::to_string`.